The page tests simulate typing into an editable picker by reaching into the combo box's inner line edit, selecting all its text and sending key clicks. The same few lines repeat across several page tests and tie them to Qt's internals. Tests should express "the user typed this text instead of choosing" in a single call. The separate "asks for an engine" test should be merged into the test that already checks the notices.

Today WithoutAnEngineItAsksForOne types an empty weight of 100 and expects "Select an engine". It then picks "Quick Jump 5" and expects moves("1/2"). Finally it calls lineEdit()->selectAll() and QTest::keyClicks with "Quick", expecting the notice again. The damage-repair test uses the same select-and-type sequence, and so did the beam-weapons test, and that is the only reason these files include QLineEdit. I want the picker's own typeText to carry this. Then each test says what the user does, and the select-all detail lives in one place instead of being copied into every page test. Once that works, the QLineEdit include can go.

I am folding the typed-text check into the test about an engine appended twice and renaming it TypedTextOrAnEngineAppendedTwiceShowsANotice. It opens by typing "Trans" and expects "Select an engine" before the list is extended. The edge case that matters is that partial text matching the start of an engine name must not count as a choice. The check that a real pick gives its moves is probably already covered by EveryInputRecalculates and the appended-engine assertions, but that still needs a look. The beam-weapons test is reshaped the same way with "Las", and the damage-repair test swaps its two lines for a single typeText("moving") call.